The table view keeps its own full-size copy of the window picture even when the window only shows the back buffer. At high pixel ratios that copy is large, and every full blit refreshes it for nothing. The view should hold a separate window picture only while something is actually drawn over the buffer, such as a drag image or an inverted selection. What the window shows must stay exactly the same. The customize dialog tests compare that picture before and after Apply, Cancel and OK. They should keep passing once the stored image no longer exists.

Today `TableView` has a `WindowImage` member that always exists once the window has a size. `resizeWindow` allocates a new black image whenever the logical size or pixel ratio changes, and paints the old contents into it. `copyBufferToWindow` copies the requested rect from the buffer into that image. `fnBlitBufferScrolled` does this for the whole window rect. The result is that most of the time `WindowImage` is a byte-for-byte duplicate of part of `BackBuffer`. At a ratio of 2, an 800 by 600 logical window holds 1600 by 1200 pixels. That memory buys nothing, and so does the copy on every full blit.

My plan is to split what the window is from what it owns. The view keeps the window's logical size on its own and an optional owned image. The owned image is created only when something must draw directly onto the window, via `windowSurface`. When the whole window is restored from the buffer, and nothing holds the window picture, and the buffer covers the window, the owned image is dropped. Anyone who needs the pixels then asks `windowPicture()`. It returns the owned image if there is one, and otherwise composes a fresh image with `paintWindow`. I considered keeping `WindowImage` public and only filling it lazily. Readers could then still see a stale or empty member, so every read has to go through the accessor instead.

That forces changes wherever tests read `WindowImage` directly, and this customize dialog test file is one of them. `CustomizeWin::showsFullRedraw` builds a reference view, sizes its window from the live view's window picture, repaints everything, and compares pictures. It has to take both the size and the comparison from `windowPicture()`. `logicalSize` of the composed image still gives the logical window size, because `newTableImage` is built with the current `PixelRatio`. The Apply-then-Cancel test and the OK-without-changes test take a snapshot of the table picture and compare against it later. `windowPicture()` returns by value, so the snapshot is an implicitly shared copy and stays valid after the view drops or rebuilds its own image.

There are edge cases to keep in mind. If the window has no valid size yet, the accessor returns a null image. Two null images compare equal, so an unsized view would quietly pass a comparison. These tests do size the window, but that is worth remembering. One comparison is between a view that happens to own an image and a reference view that composes its picture. That comparison is only meaningful if composing gives exactly the pixels a direct copy would. That equivalence is what the full-redraw check now pins down.

The tests should go on asserting the same facts. After Apply the picture differs from the original and matches a full redraw. After Cancel it is identical to the original, and so are the state block and the file bytes. OK without changes leaves the picture unchanged. The high-DPI and animation tests in other files need the same switch to the accessor.